Several test and demo sources have drifted from the project's code style. Lines run past the column limit, and trailing comments are set off by three spaces, or by extra padding for alignment, where the style wants two. In the paint-list tests this shows in the cell-rectangle helper, long EXPECT lines with inline lambdas, the sort comparators and the big-row fixture. Running the formatter over these files shows a wall of unrelated churn, which hides real changes in review. The files should match the formatter's output exactly, and no test should behave any differently.

The paint-list test file works correctly, but its layout no longer matches what the project's formatter produces. Two things are off. First, a number of statements run past the column limit. These include the return in CellRect, which builds a QRect from the viewport offset, column position, column width and row height. They also include the EXPECT_EQ calls that pass a lambda to Count, the SortItems calls with their comparators, the two-row Fill in the bold-rows test, and the vector of 10000 ListRow values in the model test. Second, trailing comments such as "// one line", "// the frame" and "// no such row" are preceded by three spaces, or padded further to line up in a column, where the formatter wants exactly two.

The fix is to make the file byte-for-byte what the formatter emits, rather than hand-tuning a few lines. So I take the formatter's own wrapping choices. Long argument lists break after a comma and align with the opening parenthesis. A lambda that doesn't fit moves onto its own indented lines inside Count. The trailing "<< int(k.align)" in the icon-alignment loop drops to a continuation line. I won't restructure anything to dodge a wrap. Pulling lambdas out into named locals or shortening the QRect arithmetic in the empty-list test would read a little better. But it changes the code's shape, it's a separate decision, and it makes the change harder to check as layout-only.

The aligned trailing comments in the state-column test deserve attention. They were padded so the "//" markers lined up across three EXPECT_TRUE lines. The formatter realigns them with two spaces after the longest statement, so the column moves but stays aligned. I accept that instead of fighting it with format-off markers. The same goes for the Case struct's "int x;" comment.

The same drift exists in sibling files, and I'll bring them along so one formatter pass leaves the tree clean. In the check-list and link tests, the BareClick release event, the InsertItem loop, the mouseClick calls and the Count lambdas get wrapped. In the demo window, the AddButton calls, the drawText calls, the kTypes table and the cell list built with chained arg calls in ManyRows get wrapped too. In the event-monitor tests, the ThreeEvents initializer, the eventDetails hook lambda and a trailing comment change. The formatter packs kTypes into a two-column grid with padding, which looks odd but is its output, so I keep it. Other files may also need a pass, and I'll probably run the formatter project-wide and look at what else moves.

The main risk in a change like this is slipping in a semantic edit while rewrapping. Every token has to survive unchanged. That means the lambda bodies with their qRed, qGreen and qBlue comparisons against 83, the "greater than" and "less than" comparators in the two sorts, the QRect built from RowRect(0).bottom() + 1 and vp.bottom() - RowRect(0).bottom(), and the ListRow initializer with -1 and 0. The "\n" inside the ManyRows string literal, and the order of the chained arg calls, also have to stay exactly as they are.

No new test is needed, since behaviour doesn't change. What confirms the work is the existing suite. The paint-list, check-list, link and event-monitor tests should pass exactly as before, the demo should build and draw the same, and a formatter run in check mode over these files should report no differences.